Code that asks a document node for its concrete type (paragraph, text run, container, table, row, cell, whitespace) uses ad-hoc dynamic_cast calls everywhere: the HTML importer, the RTF exporter, the benchmark tool and the tests. We want one uniform node-type check with unchanged results.

Today every site that needs a TTextItem, TParagraph, TContainer, TTable, TTableRow, TTableCell or TWhiteSpace from a TNode pointer calls dynamic_cast directly. That spreads RTTI lookups through tree walks that touch every node, such as TextUnits, the NextNode loops and BlockLines. Each site also spells out constness by hand. I am adding a NodeAs<T> helper on the node hierarchy and switching the sites to it, including all three casts in this test file: one in TextOf and two in ClearMakesOneEmptyParagraph. A central helper lets the check change later, probably to a node-kind test, without touching callers. The TDefaultRenderer reference cast stays as it is, because a renderer is not a node.

The helper has to keep the old meaning exactly. A null input such as an empty FirstChild() must give null. A const node must give a const pointer, as in the RTF exporter and BlockLines. A base type such as TContainer must still match its subclasses. The existing tests should keep passing unchanged, since they fix the paragraph and run types after Clear. A small test that NodeAs returns null for a mismatched type and for nullptr is also worth adding.